When the Firebird server takes the connection but does not answer it in time, the engine reports "connection rejected by remote interface". This happens when the server is coming back up or is too busy. Today we lump that in with a server that cannot be reached at all, and we tell the user to check whether it is switched on and whether the computer is on the network. That advice is wrong here and sends people chasing cables. The start should say in Portuguese that the server got the connection but did not serve it in time, and that the user should wait a moment and retry. The message should still name the database and the server. This case should keep the same kind, so the usual network dialog is still offered.

In the opening path, every error of kind ConnectionLost on a server open becomes a Refusal carrying one fixed reason: "o servidor não respondeu. Verifique se ele está ligado e se este computador está na rede." The engine gives that same kind to a connection that was accepted and then not answered in time, which is isc_connect_reject, gds code 335544421. That code probably arrives when the server is paused, starting, or overloaded. So the cause is plain: we look only at the kind and never at the gds code.

I don't want to change the kind, because the logon start uses ConnectionLost to offer the network dialog and the retry on the local file. A new kind would mean touching every caller that switches on kinds. Instead I'll pick the reason text from the gds code in a small helper, NotReached. It returns the "received but did not answer in time, wait and retry, else check the server" sentence for the reject code, and the old sentence for everything else. The Open branch then passes NotReached(e) to Refusal, and the "abrir" verb and the place formatting stay as they are. Matching on a bare numeric constant is a little fragile, so I'll name it in a comment as isc_connect_reject.

The test should reproduce the real situation and not a faked error. I'll start a TestFbServer, pause it, and set connectTimeout to 1 so the attach times out quickly. I'll use a scope guard so the server always proceeds again. The test calls OpenServerDatabase and asserts two things: the kind is still ConnectionLost, and the full message names the path in server.dir() and server.address(). That needs the shell NewDatabase header and the FbServer support header, plus QScopeGuard.